The syndicate details summary carries a bet-list height in twips, a fixed layout size with hand-tuned step reductions. That height belongs to the display layer, not to the summary. The details should describe only content, and the list should size itself from its lines.

Right now showSyndicateDetails works out the line count: two for a multiple, kind + 1 otherwise. It passes that count to listHeight, which gives 225 twips per line, takes off 200 when there are more than 8 lines, and takes off 200 more when there are more than 21. The result goes into details.listHeightTwips. Nothing else in the summary depends on that number. It is a pixel-layout concern left over inside the data model. I could keep it and adjust the constants. But the field is really presentation, and the view can measure its own lines. So I'm dropping the helper and the field outright.

The local lines variable stays, because the loop that collects bets still uses it. The Details struct loses its field and comment. In the tests, the twips assertions go away. The listHeights table turns into detailLineCounts, still covering the 8/9 and 21/22 boundaries, and it should pin down that detailLines returns bets + 1 lines with the key line first. Any view code that read listHeightTwips still needs a look.